The apply command accepts a live bundle path whose name is "." or "..". That makes the shared .quorvelle-update folder, or the bundle's parent, the work folder, and state.json and update.log get written there. Such paths should be refused as a missing --live before anything is created.

Today apply rejects --live only when the string is empty, when the path is its own root, or when paths.name() is empty. That covers "" and "/", but not a bundle named "..app" or "...app". For those, UpdatePaths yields a name of "." or "..", and the work folder resolves to .quorvelle-update itself, shared by every app beside it, or to the bundle's own folder. The command then carries on and writes its state and log into the wrong place. The fix is to take the name once from paths.name() and also refuse "." and "..", throwing the same UpdateError("missing_argument", "--live"). I will update the comment to name these cases.

The existing test ABundleNamedDotOrDotDotIsRefusedBeforeAnythingIsMade was parked as DISABLED_ until this guard exists. I re-enable it now. It makes an Apps folder with mode 0700, snapshots the tree under the test directory that holds it, and should confirm that both names are refused and that the tree is left byte-for-byte unchanged afterwards.